Walking links over tables that have been read into memory costs more than it should. While an in-memory image is built, it holds a second, sorted copy of every row's key next to the rows themselves, which raises peak memory on large tables. Every lookup against a parent relation also turns the relation name back into its environment number, once per relation per object. I want the images to take less memory while they are built and lookups to do less repeated work, with the same rows returned in the same order.

Today the Image constructor sorts rows_ by a permutation, `order`, and then builds sortedKeys by applying the same permutation to `keys`, only so it can pass them to Direct. Direct reads the least and greatest key from that vector, picks `shift_` so the range fits the key count, and counts each key into `directory_`. The rows already carry their numbers through NumberOf, so the key vector duplicates data that rows_ holds. It needs its own allocation and a gather pass for every image, and this happens while the unsorted keys and the sorted copy are both alive.

I plan to have Direct take no argument and read everything from rows_: least_ and greatest_ come from NumberOf of the first and last row, the shift loop compares against rows_.size(), and the bucket counts come from NumberOf of each row. Then the sortedKeys block goes away. The one assumption I must hold to is that NumberOf(row) equals the key the rows were sorted by. The ForEach path already compares NumberOf against the wanted number, so that is probably true, but I want to check how `keys` is filled before I rely on it. The empty case stays the same: Direct returns early when there are no rows, just as it did when there were no keys.

In ForEach's directory path, the final scan calls NumberOf twice per row, once to stop and once to match. I will read it once into a local, stop when it is greater than the number, and call f when it is equal. The behaviour is the same and the cost per row is lower. The lower_bound step before the scan stays as it is.

For the parent side, RowsFromImages walks images.pointing by index and calls Names::Number(relation[k]) for every object it looks up. This depends on `relation` keeping the same order as `pointing` at every call site. I would rather resolve the number once in FindImages, where the relation name is already at hand, and store it with the image as a pair. RowsFromImages can then iterate the pairs directly. This removes the repeated name lookup and also removes the hidden dependence on index alignment. I will need to check whether `relation` is still used elsewhere in RowsFromImages, or whether the parameter becomes dead.

One subtle point is that FindImages pushes the pair before it checks for a null image, then returns early. This matches the old behaviour, where the null was pushed and then tested. I expect `complete` stays false in that case and RowsFromImages is never reached with a partial list, but I should confirm that. Another is that storing a uint32_t per relation is cheap and lives in Lane's per-environment Images for as long as those do.

A test should pin down that lookups give the same rows in the same order for keys equal to least_ and greatest_, for duplicate keys that span bucket boundaries, for a key that falls inside the range but is absent, and for an image built from an empty table, in both the pre-sorted case and the case that needs reordering. For parents, it should cover several relations at once and check that each reached holder carries the environment number of its own relation, not the number of a neighbouring one.